The settings, volume and usage-scan unit tests have grown long and repeat one another. Several cases are checked both here and in the directory-backed window test or a fuzz target, and the unreadable-directory scan sits in its own test that overlaps the per-owner scan. The expected strings are hard to scan because environment variable names are spelled out inline and the output format differs by bind kind. I want a shorter suite in which each layer's behaviour is asserted once, at the level that owns it. No real coverage of settings parsing, volume naming or scan counting should be lost.

Today `read` builds its summary with a three-way ternary, so an anonymous or external bind prints only its kind, while a simple bind prints "simple:DN:file". The cases then spell out every variable name as a literal, such as "VORLANE_LDAP_URI" or "VORLANE_LDAP_PAGE_SIZE", even though the settings code probably already exposes the names as `nwldap::kUriVar`, `kPageSizeVar` and so on. I'll look them up via `using namespace nwldap`. I'll also print every bind the same way, by indexing a small table of kind names with `static_cast<int>(s.bind)`. That gives "anonymous:: 500 " and "simple:cn=a:/p 500 ". The indexing depends on the enum order being Anonymous, Simple, External, so I need to check that against `BindKind` before relying on it. I'll move the 100000 page-size case next to the plain URI case, because that is where it reads naturally. The empty-URI case is close to the "http://dir" one, since both produce the "is no ldap://, ldaps:// or ldapi:// URI" message, so I'll drop it. The expected error strings stay literal, so the message text is still pinned.

`BadListsAreRefusedAndChangeNothing` seeds a "KEPT" volume before each bad list and checks that it survives. That property belongs to the fuzz target, which exercises it far more broadly. Here I'll only check that each bad list is refused, and leave a comment pointing there. The check for more than 64 volumes, and the 64 that are accepted, stays as it is. The mount-point naming cases collapse into one joined string compared once. The mount-table text gets a one-line comment on what each row is for, so the reader doesn't have to work it out.

The larger change is in the scan tests. `EachOwnerHoldsWhatDuCountsForTheirFiles` builds two owners whose trees are identical apart from file size. The second owner adds little beyond what the window test now asserts, since that test sums per owner across volumes through the real directory. `AnUnreadableDirectoryIsCountedButNotEntered` only bounds the total loosely, checking that it is greater than 0 and that times 512 it is under 100000. I'll fold both into one root-only test. It has one owner (60002) with a small file, a big file, a hard link and a symlink, a closed directory at `top/closed`, and the tmpfs mount. The scan runs as nobody through `seteuid(65534)` and then back to 0. With that setup the total can be exact: `du(top, 512)` minus `du(top/closed/inside, 512)`. The closed directory itself is still counted, but its contents are not. `unreadable` must be 1, and `firstUnreadable` must name exactly the closed path.

One trade-off needs calling out. The unreadable case used to run for non-root users too, because it only switched uid when already root. Now it skips without root, along with the rest. The skip message has to say that closing a directory to the scan also needs root. The file in the tmpfs mount is now owned by 60002. I expect the per-owner figure still equals `du(home, 4096)`, because the scan leaves that other file system out. The total then relies on the scan leaving the mount out in the same way the `du` helper does, which is probably `-x`, and I'll confirm that in the helper. If the mount fails, the test still asserts everything else and then skips, as it did before.

`InUse` keeps just the two cases the scan test cannot reach. 9 blocks of 512 bytes round up to 2, and 8 × 0x80000000 caps at 0x7FFFFFFF. Rounding in general is already held to `du` above. With the fold, `all` and `<numeric>` are no longer used, so both go.

Alongside this, the window test should take its expected figures from `scanVolume` instead of shelling out to `du`, since the unit test here ties the scan to `du`. It can also shrink to the two owners that exercise wiring. The session and client tests get similar trims. After the edits I'll run the suite both as root and as a normal user to see the skips behave.